The command-line tool can record, scan, grab stills, apply effects, list devices and serve the web share, but it cannot do any of the movie chores that the desktop program already has. From a terminal you cannot build an AVI from a set of bitmaps, pull every frame out of a movie as pictures, read or write an AVI's information texts, export a movie as a DV stream, or find out which codec a movie's video needs. These jobs should be available as subcommands, so they can be scripted and run on machines without a display. Each subcommand needs usage, help text and an example like the existing ones.

The command table in Commands() holds an entry for each subcommand: its name, a usage string, its run function, a description and an example. Today that means devices, effect, record, scan, still and webshare. The AVI tools that the rest of the program uses are the builder, frame extraction, information lists, DV export and codec lookup, and none of them has an entry, so from the command line they cannot be reached at all. My plan is to write a command file for each one, following the pattern of the existing command files, and then to include those headers and add five rows to the table: build-avi, extract, avi-info, export-dv and what-codec. Splitting the work this way keeps the table as a pure listing.

For usage text, build-avi gets its usage from a BuildAviUsage() function, the way the record entry does. That suits it because its codec list is generated from the compressors. The other four entries have fixed options, so literal strings are enough for them. The help text should state the behaviour users depend on. build-avi writes the movie whole or not at all. extract picks BMP or JPEG from the extension of --out and numbers the files as NAME_Frame_000000. avi-info prints the texts when it is given no --info, and it leaves a file alone if the file is not a whole AVI. export-dv chooses PAL or NTSC from the movie's frame rate and reports progress on standard error. what-codec reads its names from the shipped codec.vc. I am placing the new entries after webshare and before scan. Where they sit should not matter beyond the order of the help listing, but I still need to check that nothing assumes a fixed count or a fixed order.

The record command gains --info as well, sharing ParseAviInfoAssignment with avi-info. Tests should check three things: each new name dispatches to its run function, each one appears in the help with its example, and a bad argument gives the usage error rather than a crash.